A GIF whose logical screen is huge but whose frames are tiny 1×1 patches slips past the header check. Frames are composed at screen size when read, so memory use explodes. Such files should be refused up front, with a message stating the frame count and screen size.

Today the header pass in CMagickReader::Read sums each frame's columns × rows and compares that total against PixelBound for the file's byte size. For a GIF of small patches, each frame counts as one pixel, so the file looks cheap. But the frames are composed onto the GIF's logical screen when read, so every frame ends up at the screen's size. The fix is to count each GIF frame at its page width and height when those are set, and to fall back to columns × rows otherwise. When refusing, the message should name the screen size and, for a multi-frame GIF, the number of frames. Capping frame counts alone would not help, because a few frames on a huge screen are just as costly.

To test this I need a fixture that builds a GIF of N 1×1 red frames whose page is a screen × screen canvas at offset 5,5, written through Magick::writeImages into a blob. The test should pin down that 50 patches on a 1000 or 8000 square screen are refused with exactly "… bytes cannot hold the 50 frames of S x S pixels …". It should also check that a worker holds a 1000×1000 budget before reading a single patch.